The main window lets a patch author make a script from two ROMs, but there is no way to make the patch itself. Taking the expanded ROM on to a finished hack means leaving for the command line and kelbrin-cli --make-patch. The File menu should offer Make Patch..., which opens a box for choosing the expanded ROM and the hacked ROM and a format (BPS, IPS or UPS). It must be locked while an expansion runs, like the other File items, and How to Use should describe it. The main window tests should also cover the new item.

Today the File menu in frmKelbrin has Apply Patch, Check Script and Make Script. Choose sends each MenuId to its click handler. EnableFolderChoice turns these items off while a run is going and back on when it ends. The main window test lists each control or menu item with the handler it should reach, and it reads the enabled state of every control in a fixed order inside Enabled. Nothing there lets a user make a patch. That is the gap.

I plan a new menu item, mnuFile_MakePatch, placed just after Make Script, with the caption "Make Pa&tch...". Its handler returns early when running_ is set and otherwise shows frmMakePatch modally. The box starts in the chosen folder, or in the program's directory if no folder is chosen yet. This matches how the other boxes are started. I could have folded patch making into the Make Script box, but that box ends in a script check, and a patch has its own inputs: two ROMs and a format. A separate box keeps each one plain. The run-window and typed-path helpers in frmApplyPatch are moved out so the new box can share them, not copy them.

The item has to be added in several places, and any one can be missed. It needs an entry in the MenuName enum, an entry in the menu table, a case in Choose, and a SetEnabled call in EnableFolderChoice so it is locked during a run. How to Use also gains a section on making a patch.

In the test, I add a row that chooses Make Patch and expects Desktop.ModalForms to be exactly "frmMakePatch". Enabled gains the item after Make Script, so the list grows from 12 entries to 13. The comment naming the list's order must say Make Patch too. During a run, the new item must read false, placed in its position among the other locked entries. After the run, all 13 entries must read true, whether the run ended with an error or not.